The session class does too much. It holds the command enum, the progress and resume-offer types, and the whole upload-and-run state machine: the pending action, the run the machine holds, the run being sent, the upload failure, and foreign-run tracking. Observers like the test card run have to piece its state together from half a dozen link, model and job-control signals. Sending a sequence step means going through takeJob by hand.

The wanted outcome has two parts. The run's state should be readable in one place and announced by one signal. Sending a sequence step, with its burn time and start, should be a single call that reports whether the step went out.

Today the Session carries a private Run struct, a Pending enum with None, Resume, StartOver and Start, and two Run members: m_sendingRun and m_run, the job the machine holds. It also keeps m_sending, m_uploadFailure and m_foreignRun. Around these sit the handlers that drive them: upload, keepNextStep, keepWhatFollows, onMachineState, onImageNotRequested, onUploadFinished, onStateChanged, onRunStarted and followCarve. The nested CommandId enum, Progress and Offer live in Session too. The main menu duplicates the command list in its own enum. TestCardRun listens to uploadFinished, broken, disconnected, the model's stateChanged, restartSent, newImageSent, resuming, uploadFailed and progressChanged just to know whether its column is still going. That spread is the real cost: each observer re-derives the run state and can get it wrong.

I move the run bookkeeping into a run::RunDriver owned by Session as m_driver. Session exposes it read-only through run(). sequenceSent() and uploadFailure() now forward to the driver, so their callers see no difference. Progress and Offer become aliases of the driver's types, so code naming Session::Progress keeps compiling. For the commands, I put CommandId in session/commands.h next to a command table. Session keeps `using CommandId` and `using enum`, so Session::Connect and friends still resolve. The menu can then build its session entries from that table's action names and shortcuts instead of keeping a parallel list.

The alternative the code suggests is to keep the state machine in Session and just add more signals. That would leave Session owning both the UI command logic and the protocol sequencing, and TestCardRun would still see the run only as a pile of events. A separate driver with a State that Session mirrors in m_runState gives one runChanged signal, handled in onRunChanged. Session stays the only place that reacts to it for commands.

sendBoard changes meaning. It no longer takes a sequence. Instead it takes an optional burn time and a start flag, for the plain board path. Sequences go through sendSequence, which returns false when the step could not go out, so TestCardRun::start can report the first column failing without checking its own state afterwards. Beyond runChanged, the new signals are searchStarted, machineFound, searchExhausted, wrongMachine, machineLost, disconnected, head position reports, uploadProgress, estimateChanged and locationReset. They let the window stop reaching into the link and models directly. The command update path becomes commandSnapshot() rather than whyNot plus updateBoardCommands. I also add m_powerOffShown as a plain flag.

Edge cases need care. A link lost mid-upload must still interrupt a sending test card. A machine that takes the erase but never asks for the picture must still surface uploadFailed, with the failure text readable afterwards. A finished step must keep the next one queued. A run started on the machine from elsewhere must still be followed. Another picture sent while a card is active must stop the card. All of these now have to come out of the driver's state changes rather than separate signals, and I need to check that onRunChanged covers each one.

Tests should cover these paths. sendSequence from a given column and row uploads that step with its burn time and starts it. It returns false with no machine identified. A lost link while sending leaves the card interrupted. An image-not-requested upload reports its reason and leaves the card resumable. Menu entries keep their object names and shortcuts from the table.